The gateway-driving tests duplicate the logic for pushing a telegram into the running program. One fixture has its own connect-send-hang-up helper, while the MQTT test writes lowercase hex and never hangs up. I want one shared way to deliver a telegram so that every test feeds the program in the same manner.

This fixture defines sendAndHangUp. It connects through connectGateway, which waits for the "TANKMON\n" greeting. It then writes the telegram as uppercase hex with a newline, disconnects, and returns false if the program never answers. The MQTT fixture has its own void send(). That one writes telegram.toHex() without uppercasing, asserts inside the helper, and only waits for the bytes to be written. So the two suites drive the gateway differently, and the lowercase form may not match what the trace check for "EvalTelegramm:" expects.

I'll move sendAndHangUp unchanged into the shared base fixture next to connectGateway, so both suites inherit it. Then I'll delete the copy here and MQTT's send, and wrap the MQTT call site in ASSERT_TRUE since the helper returns a bool. Keeping the bool return instead of asserting inside means callers keep control of failure reporting. This file's evaluated() check should still pass once the helper comes from the base. The MQTT test should still receive its state and discovery messages after the hang-up.